The reply parsers accept bad answers from the radio. A reply that is cut short, merges two answers, or carries line noise can still change the frequency or mode that the logger shows. For example, the Kenwood mode parser sets phone when the character after "MD" is anything at all. An Icom frame cut short partway, or broken into by another station's preamble, can also feed half its bytes into the reading. Each parser should take an answer only when it is complete and well formed for its radio. The poller also needs to know whether any answer was actually taken from a reply.

Today every parser returns nothing, and each does its own checks. ParseKenwoodFrequency finds the two-letter key and makes sure at least one character follows the 11 digits, but it never checks what that character is. ParseKenwoodMode writes "PH" as soon as "MD" has any character after it, even a non-digit. ParseKenwood2Reply takes the frequency from "IF" and then reads the mode and VFO digits at fixed offsets without checking that the record has its full length. The Icom walker passes each data byte through as it arrives, so a frame with no end mark, or one interrupted by another FE FE, still leaks bytes. Because nothing is returned, ParseReply has no way of telling a real answer from noise.

My plan is to change every parser in this header to return bool, meaning "took an answer", and to make each one check the whole answer before it writes anything. For Kenwood I'll use TakeFirstAnswer with the key and ';'. A frequency answer is exactly 14 characters with 11 digits. An IF status record is 38 characters with digits at positions 29 and 30. A mode answer is four characters with a digit. For Icom I'll first collect whole frames, dropping any frame cut off by the end of the reply or by a new preamble, and then check the data length: five bytes of frequency, four on the 735, and one or two for mode. I could have tightened the existing checks in place, but that would keep the "read what you can, stop at the first problem" behaviour that lets partial answers through. I prefer a strict accept-or-nothing rule, and I'll rewrite the header comment to describe it.

ParseReply also has to return bool. kNone returns true, because an "Other" rig only displays the reply and any reply counts. kPegasus returns false. For Kenwood and Orion both parsers must run even when the first one succeeds, so I'll store the frequency result before combining it with mode. Otherwise short-circuiting would skip the mode parse. The Yaesu, Ten-Tec and Orion parsers need the same treatment, with their own key, length, digit and end-mark checks. Whatever calls ParseReply probably needs a look to decide how it uses the new result.

The tests should check that each well-formed answer sets its fields and returns true. They should also check that a short answer, an answer missing its ';', non-digit noise, two answers merged together, or an Icom frame interrupted by a second preamble all return false and leave the reading unchanged. They need to cover "MD" followed by a non-digit, an IF record one character short, and a 735 frequency frame against a five-byte one.